Several things about the prompts layer fall short during glyph generation and font work. While a renderer is busy inside a single long step, the progress window never gets a chance to appear, repaint or notice a cancel. File dialogs always open in the fixed default folder, even though users usually return to the folder they last used for the same kind of file, such as pictures, BDF or PNG. A save needs to ask for one whole number alongside the file name, and that should happen in the same dialog, not a second one. Reopening the font chooser also loses the chosen face's style, such as "Book" or "Oblique".

Right now LongWork has only step(done, total), which is called when a step ends, so the progress UI stays frozen and can't be cancelled during a slow render. I'm adding a virtual poll(done, total) that the running work calls every few milliseconds. Its default returns true, so existing LongWork implementations, including the silent one from the default beginLongWork, keep compiling and behave as they do now. The Qt progress class can override it to show itself, process events and report a cancel.

FileDialog gets a kind string. When kind is empty, the dialog uses folder as it does today. When it is set, QtPrompts looks up the last folder accepted for that kind through an optional ViewPreferences pointer given by setFolderMemory, uses it only if it is still a directory, and saves the chosen file's folder when the dialog is accepted. Keeping this in QtPrompts means the session code just names the kind and never deals with storage. Font gains styleName so the chooser can reopen on the exact face. It stays empty for font files and the default font.

For the number I'm adding a NumberField struct and a virtual chooseSaveFileAndNumber with an inline default that calls chooseSaveFile and leaves the value unchanged. That way other Prompts implementations need nothing new. The Qt override puts a spin box into the non-native dialog's grid and writes the value back only on accept. The test Prompts double records each NumberField and can supply queued answers. Tests should check that a cancelled dialog leaves number.value alone, that an accepted one returns the entered value, and that a kind with no stored folder, or a stored folder that no longer exists, falls back to folder.